Latitude from Earth-fixed coordinates is found by a fixed-point iteration on its tangent, and each call usually needs an extra step just to confirm it has met the tolerance. I want it to reach the answer in fewer steps without losing accuracy. The current test only checks that the conversion inverts its own forward conversion. We also need a check against an independent, higher-precision answer from pole to pole, in all longitudes, from 10 km below the ellipsoid to 10,000 km above it, and deep inside the Earth where convergence is slow. That way we know the results are correct to rounding, not just self-consistent.

Today `ecef_to_geodetic` starts the latitude tangent from Bowring's estimate, built from the parametric latitude u. For each step it forms es = e T / sqrt(1 + T²) and a new T from Z plus a·e·es / sqrt(1 − es²), over p. It stops at `kLatitudeTolerance` (1e-15) or after `kLatitudeMaxIterations`, and it only does this when Bowring's denominator `base` is positive. The start is already within about 1e-11 rad, but a linear iteration still needs an extra step before a change below the tolerance shows it has converged.

The plan is to write T as the fixed point of g(T) = Z/p + (a e²/p)·T/w, with w = sqrt(1 + (1 − e²)T²). Its slope is (a e²/p)/w³. Near the Earth that slope is about e², so a Newton step on T − g(T) from Bowring's start lands at rounding. A step smaller than about 1e-8 rad leaves an error around its square, so no confirming step is needed. Deep inside the Earth the slope approaches 1, so Newton steps are taken only while the slope stays below 0.5. Above that, the plain fixed-point step with the tight tolerance takes over. I'm also rewriting Bowring's estimate in units of a, with its denominator checked for sign and the estimate itself for finiteness.

The existing round-trip test can't catch a consistent bias, because it compares against this library's own forward conversion. I'll add a reference in long double that is independent of the new code. It iterates on the latitude angle itself until the value stops changing, and it takes the height along the normal as p cos + Z sin − a sqrt(1 − e² sin²). The sines and cosines of longitude come straight from y/p and x/p. The test points are built in long double and then rounded to doubles. The reference then works from those exact doubles, so input rounding can't be mistaken for conversion error. On platforms where long double has fewer than 60 digits the comparison means nothing, so the test skips there.

The grid has to cover the edges. It includes the exact poles and points 1e-12 and 1e-9 rad from them, where p is tiny and near the axis. In long double, cos(π/2) is probably not exactly zero, so p stays positive; I still need to check that the reference's y/p holds up there. It also includes the equator, 1e-12 rad from it, negative latitudes, longitudes on both sides of ±π, and heights from −10 km to 10,000 km. At 10,000 km Bowring's start is only within about 1e-8 rad. That makes this range the real test of the claim that one Newton step reaches rounding. The ulp helper has to handle a zero reference, because at the equator the sine of latitude is exactly zero.

The bounds I'll pin down are 3e-16 rad for latitude and longitude and 2.5e-9 m for height. A unit in the last place of the Earth's radius is about 0.9 nm, so that height bound is roughly a few ulps. The four sines and cosines in `LATLON_TRIG` must be within 3 ulps. The test also prints the worst errors, which needs <algorithm> and <cstdio>.

A second test covers the slow region: points between 45 km and 3,000 km from the centre, at several direction latitudes, above and below the equatorial plane. Here the problem itself loses digits, so the bounds are looser: 1e-13 rad for latitude and 5e-9 m for height. What this test guards is that the fallback to fixed-point steps still converges to the right answer instead of stopping early or diverging.